The console command and the `firebird-conf --banco` path each carry their own copy of the rule for getting the Firebird password. That rule is: use `ISC_PASSWORD` when it is set and non-empty, otherwise prompt without echo, and fall back to the default password on an empty answer. The two copies can drift apart, so the rule should live in one place and behave exactly as it does today. The packaging test file also has call sites and lists that don't follow the project's line-wrapping style and should be brought in line.

`ExecutarConsole` and `ExecutarFirebirdConf` each spell out the same block. It calls `LerVariavelAmbiente("ISC_PASSWORD", ...)` and accepts the value only if it is non-empty. Otherwise it calls `LerSenhaSemEco` with a "Senha de <usuario> (Enter: a padrão): " prompt, and if the answer is empty it uses `SenhaPadrao()`. The only difference between the copies is where the user name comes from. One copy fills `campos.senha` after the fact. The other builds `CamposConexao` with an empty password and patches it right after. I want a single function that takes the user name and returns the password, placed next to `SenhaPadrao()` in the same source file, which then also needs the terminal header for `LerSenhaSemEco`.

I considered moving the lookup into `CamposConexao` or into `ConsultarServidor` itself, but I'd rather not. Prompting on the terminal is a side effect, and it belongs at the command level where the caller decides when it happens. A plain function keeps that explicit. It also lets `ExecutarFirebirdConf` fill the password directly in the aggregate initializer. That initializer still runs before `ConsultarServidor`, so the prompt keeps its current timing. In `ExecutarConsole` the call stays where the old block was, before the `ConsoleAssistente` is built and before the interruption check.

The edge cases have to stay identical. An `ISC_PASSWORD` that is set but empty must still count as unset and lead to the prompt. An empty answer at the prompt must give the default password, not an empty string. The prompt text must keep the same wording.

For tests, the packaging test already runs the installed `salvabase-cli firebird-conf --banco` under `env -u ISC_PASSWORD` and expects exit code 0 and a `DefaultDbCachePages = ` line. With no terminal, the prompt probably reads nothing, so this exercises the fall-back-to-default path through the new function, which is exactly what I want pinned. While I'm in that test file I'll rewrap the expected-files list, the `RodarProcesso` argument list and the `cpack` call to the formatter's column limit. That touches layout only; the expected paths, the arguments and the assertions stay as they are. A separate unit test that sets a non-empty `ISC_PASSWORD` and checks it is returned without prompting would be worth adding if the test harness allows controlling the environment.